When a load writes over several connections without two-phase commit, the connections commit one after the other. If one of them is lost at its commit after another has already committed, the committed rows stay in the table. The interruption that follows does not say which rows those are. Going back to the last commit then writes them a second time: duplicates, or key errors in an Append. The interruption should name exactly the good rows that did get committed, and leave out rejected ones, so that a restart passes over them and every row is loaded once.

Today the parallel executor's CommitAll handles the case without a commit journal with a plain loop that calls CommitLane for each lane inside the same try block as the prepared path. When a commit throws, everything is abandoned and a TWriteInterrupted is raised with the message and whether the connection was lost, and nothing more. The lanes that committed before the failure have their rows in the table, but nothing in the interruption says so. The caller goes back to the last commit it knows of and replays every row. The first lane's rows are then written twice.

The fix belongs in the commit step, not in the caller. Only the executor knows which lanes committed before the failure and which rows in those lanes were good. I want the no-journal path split out into a one-after-another commit that works through the same failures list and replay error SettleAll already builds. When it hits a lost connection partway through, the interruption should carry the committed lanes' written rows. CommitAll should then return whether the failure picture changed, so SettleAll can reset and relist the failures. That probably matters because the lost lane's rows stop being settled failures and become rows to run again. I prefer this to adding a journal for the non-two-phase case. The whole point of this mode is that no prepare exists, and what the executor already knows at commit time is enough.

The edge cases matter. A rejected row in a committed lane was never written, so it must not appear among the written rows. Otherwise a restart would skip it silently instead of reporting it. The lost lane's rows, even though the server saw them uncommitted, are gone and must not be named. The prepared path's error handling should produce the same kind of interruption, so I want a shared way to build it from the caught exception rather than the inline dynamic_cast.

For the test I use the MySQL writer with two connections and Append. Each connection gets exactly one full batch, and row 10 of the first batch is too long for a varchar(5). The helper session comes from the connection's session list. A separate read-uncommitted watcher waits until the helper's rows are all visible and its processlist entry shows Sleep, so its next statement is the commit. Then the watcher kills it. Flush must throw a TWriteInterrupted that reports a lost connection. Its written rows must be exactly 0 through batch−1 without 10. The table must hold batch−1 rows with a maximum id of batch−1. Afterwards RestartWork and AfterWork must still run cleanly.

This needs the vector header, the session list and the data writer header where the interruption type lives. The interruption also needs an accessor for the written rows, which other code constructing TWriteInterrupted may need to pick up. A CLI-level test for Replace with two connections, using a backup stage to hold commits, would cover the same path end to end.